Probability and Q-Q plots whose shapes are fitted per cell place their percent marks wrongly. Reference lines given in percent land where the shared key shapes would put them, not each cell's. A Q-Q plot's percentile axis ignores per-cell shapes altogether. Overlaid groups share one percent axis that fits none of them. Under very small shapes the tick places round together, and a percent whose quantile is infinite still gets a tick. Each cell's ticks and lines should sit where its own fit puts them. A few overlaid groups should each get a percent axis, and more groups should get a note saying why there is none.

Today `frame` sets `g->cell_pctl` only for a probability plot with `pctl_per_cell`, so a Q-Q plot with a percentile axis (`r->pctlaxis`) never writes per-cell percent places even when each cell has its own shapes. In `rows`, the reference maps are a plain function pointer, `hquantile`, which calls `kes_pctl_position` with the key slot's shapes. So an HREF/VREF given in percent is placed on the key cell's scale in every cell. `cell_position` calls the family's `q` directly, so it skips the snapping of near-zero values to 0 that `kes_pctl_position` does. That means a cell's own places and the shared ones can differ for the same shapes.

I'll give `kes_pctl_position` an optional slot, defaulting to the key slot, and have `cell_position` call it. Then both paths round alike, and the family lookup lives in one place. For the reference lines, the map has to know the cell's slot and the graph. A function pointer can't carry that, so `kes_refmap` becomes a `std::function<double(double)>`, and `kes_stg_refrow` takes it by const reference and tests it for emptiness. I considered a stashed "current slot" on the context instead, but a capturing lambda keeps the state local to `rows`. The lambda uses the cell's own position when it has one. When it has none, it uses the shared axis, unless every cell has its own percents (`cell_pctl`). In that case a NaN is correct: no shared axis reads right, so the line stands nowhere.

Overlays are the awkward case. With `cell_pctl` and `g->overlay`, several groups share one frame. A single percent axis would be right for at most one of them. I'll tell the renderer through the `_PCTLGROUPS` dynamic, set to "ROWS" or "NONE". It gets "ROWS" only when the plot is not rotated, there is a single class variable (`cv->count == 1`), and `cv->nlevels <= KES_PCTL_GROUP_ROWS`. The renderer then stacks one coloured row per group, under the frame for a probability plot and over it for a Q-Q plot. Otherwise I log `KES_MSG_OVERLAY_PERCENTS_PER_GROUP`, naming the plot kind, the variable and the row limit, so the user learns why the percents vanished.

Two precision problems remain. `percent_positions` writes places through `makenumlist` with 7 digits, but under a shape near 3E-8 every percent lies within 1E-7 of 1, so all ticks collapse to one place. Those places must go out exactly, via `makenumlist_exact`; the labels can stay at 7 digits. Separately, a percent whose quantile overflows may come back infinite rather than NaN, and `isnan` lets it through as a tick. `tick_percents` switches to `isfinite`, and `percent_positions` reuses it instead of duplicating the loop. That way the two stay in agreement about which percents are kept.

The Q-Q quantile labels also change their format argument from 4 to -4. I read this as probably requesting a different digit rule (significant rather than fixed digits?), but I still need to check `makenumlist`'s handling of negative precision before relying on that.

Tests should pin down several things. An HREF in percent on a per-cell-shape probability plot should land at each cell's own quantile. A fitless cell should drop it when every cell has its own percents and fall back to the key axis otherwise. A Q-Q plot with a percentile axis and per-cell shapes should emit PctlPosition rows. An overlay within the group limit should set "ROWS", and one beyond it, or rotated, should set "NONE" and log the note. A tiny shape should yield distinct tick places. An overflowing percent should produce no tick.